The spin box steps with the Up and Down keys, but the mouse wheel does nothing when it is over the box or its button. It should step the value the same way the arrow keys do. One notch should be one step, and the limits must hold. Changed should fire once per new value. Fine-grained wheels such as touchpads should add up to a notch before anything moves.

Today TSpinEdit handles Up and Down in FilterKey, which calls Step(+1 or -1), and its eventFilter on the inner edit only cares about KeyPress and InputMethod. A wheel event over the edit or the button never reaches Step, so the wheel does nothing useful. I'll override wheelEvent on the spin widget itself. I'll also route QEvent::Wheel from the eventFilter into it and return true, so a wheel over the edit is consumed there instead of going on to the line edit or a scrolling parent. The handler adds the vertical angleDelta to a member remainder, wheelRest_, which needs declaring in the header. It takes whole notches of QWheelEvent::DefaultDeltasPerStep and keeps the rest, so half notches carry over to the next event. Then it calls Step once per notch in the right direction. Reusing Step rather than setting the value directly keeps clamping and the Changed signal exactly as the arrow keys have them. Per-notch steps at a limit probably emit nothing, though that needs a look in Step.

The tests should cover one notch up and one down, 240 in a single event giving two steps and two Changed, and no change at the maximum or the minimum. A jump past the maximum should stop there with one Changed. Two 60s should add up to a step, and a lone 60 should do nothing. Events are sent to Edit(), so they go through the filter path.